The JACK thru benchmark, a JACK integration test and a small standalone probe program each carry their own copy of the same lookup: find the device number under which the MIDI system lists a named JACK port. The three copies differ only slightly. They should share one lookup in the test support code, so that a fix or change to how ports are matched applies everywhere at once.

In the benchmark, BM_ThruForwarded finds the keyboard input and the synth output with a local helper, `device`. It takes a count, a std::function mapping an index to an optional QString name, and the wanted "client:port" string, and returns the first index whose name matches. The JackThru test has an identical `device`, and the probe's `find` differs only in taking a const char* and converting it with fromUtf8. Passing lambdas over inputName or outputName at every call site is noisy. Because the copies are separate, a change to matching in one can quietly leave the others behind.

I'll put a single helper in the shared JackProbe support header, next to nextId and uniquePortName. It takes the MidiSystem, a flag for output versus input, and the full port name. It is a plain loop over outputCount/outputName or inputCount/inputName, so std::function goes away. The benchmark then includes support/JackProbe.h, drops <functional>, and calls findDevice with false for r.keys and true for r.synthPort. Its skip message when either port is missing stays as it is. Nothing needs a new test. The existing JackThru test and the benchmark's skip path already cover the lookup, and they should still find both ports once they switch to the shared helper.